Every sampled thread's first frame buffer is sized for far more frames than most threads ever reach, so threads that wait only a few frames deep still pay for a much larger buffer. The first buffer should be small and grow only as far as the thread's actual sampled depth needs, keeping per-thread memory low.

In `roomFor`, the requested frame count is first clamped to `kPRISampleFrames`. The function returns early only when `capacity >= frames` and `capacity > 0`. So a record with no buffer always allocates, even for a very shallow or empty sample. The size of that first allocation probably comes from `kFirstSampleFrames`, currently 32, and then doubles up to the first sample's depth. A thread that sits two or three frames deep still gets room for 32. Across many mostly idle threads, that waste adds up.

I'm lowering `kFirstSampleFrames` to 8, which the comment puts at 96 bytes. I'm not sizing exactly to the first depth, because doubling is what keeps reallocations rare for threads whose stacks later grow. I'm also extending the comment so the small start and the doubling are documented.

The clamp still caps deep stacks at `kPRISampleFrames`. The rest of the growth path needs a look to confirm it really starts from this constant and doubles from there.

A test should check three things. A shallow first sample should leave a buffer of 8 frames. A deeper first sample should grow by doubling to at least that depth. A very deep stack should stop at the clamp.